The playback program and its login dialog treat a single program folder as the place for everything. They read language files from it, read and write the saved language choice there, and look there for local record days. Backup output and logs go there too. When the program is installed to a read-only location, settings and data cannot be written. Language files, settings and recorded data need to live in their own proper places, so the installed folder can stay untouched.

Right now CPlaybackLoginDlg takes one std::filesystem::path named programFolder and keeps it as folder_. It passes that same path to ChooseLanguage, to texts_.LoadLanguage and to SaveLanguage. That mixes read-only installed resources with per-user settings that get written. CPlaybackDlg has the same pattern, as does the backup dialog: GetLocalRecordDays, the Stowbox launch, backup-file and backup-log all hang off one path. Once the install directory is read-only, SaveLanguage and log writes fail.

I'll pass a tools::ProgramFolders value with installed, settings and data members instead of a single path. I don't want to compute the other folders inside each dialog, because that would spread the path logic around. Each use then picks its role. Language lookup and saving use settings, the language text files come from installed, and record days and backup output use data. The Stowbox executable and its working folder stay on installed. CBackupLoginDlg only needs the settings path, so it keeps taking a plain path. The login dialog header needs to include program_folders.h, and its constructor signature changes. That means CPlaybackDlg::OnLogin now forwards folders_ whole.

Callers that build these dialogs must now build a ProgramFolders. The playback window test can pass the same temporary folder for all three roles, so current behaviour is kept there. A better test would give three distinct folders. It should check that the saved language lands in settings, that language texts still load from installed, and that nothing is written to installed.